Log lines written before the library is initialized, for example by settings calls made ahead of start-up, come out unformatted: the format text appears as written and non-ASCII text is lost. Every log line should be formatted correctly, whenever it is written.

The core log can no longer reach the text part's formatter by name. It now formats only through a table of text services that someone hands it. If no table has been handed over, a line keeps its raw format text, and only the ASCII part of other encodings converts. Non-ASCII bytes become U+FFFD. In this file nothing installs that table yet. System_InitializeLibrary goes straight to Log_PrintfUTF16, and settings functions called before it log too. So I include text/log_text.h and call Text_InstallLogServices in two places. The first is a namespace-scope initializer that runs when the program is loaded. The second is the start of System_InitializeLibrary, which also restores the table if anything has replaced it since. Installing only inside initialization would miss the early settings lines.

The load-time call depends on static-initialization order. The services table is probably constant-initialized, but I still need to check that Log_SetTextServices only stores a pointer and touches no state that might not be constructed yet. Test programs that skip start-up need the same install. The log test does this at load time, and LogCapture does it in its constructor. The log test should pin three cases. With no services, the format text is kept and Shift-JIS loses its non-ASCII characters. A substitute table is called exactly once. After Text_InstallLogServices, lines are fully formatted again.